The worker end of a channel should reject a client that skips the hello and sends an ordinary message first. The filter should see an error, and nothing from that client should reach it. No test pins this down today, and the incoming read path is being reworked, so a regression there could go unnoticed.

Right now `ProcessIncomingMessages` loops `while (pipe_fd_ >= 0)`, so one readiness notification can keep reading from a single peer. I'm capping it at `kMaxReadsPerWakeup` reads per wake-up. The watch is level-triggered, so whatever is left gets picked up on the next wake-up. Because this reshapes the loop that handles the very first bytes from a client, I want a test proving that a message arriving before the hello is still refused. The existing secret-in-hello test doesn't cover a missing hello.

A real client `Channel` would send its hello itself, so the test has to use a raw `AF_UNIX` stream socket. It connects to the address from `IPC::Channel::SocketAddressForPipe` on the `PipeName` of the server's channel name, then sends `TestMessage(5)` with `MSG_NOSIGNAL`. It asserts that the whole message was written, so a short send can't hide the case. Then it expects `WaitForError()` to fire and `values()` to stay empty, which pins both the refusal and that nothing was delivered. It closes the fd at the end. Holding the message in a `std::unique_ptr` means the file needs `<memory>`.